The year-by-year window's market simulation ignores the life plan the user sets up (life events that change money). So the simulated markets don't match the schedule above them. Every simulated market should follow the same life plan as the schedule. When the history run can't apply it, the user should be told that.

Today SimulationPanel::setPlan takes only a Plan and a Projection. Both answerNow and submit call Simulate, or the worker's submit, with just the plan, projection and options. The window, meanwhile, will build its schedule with MakeSchedule(plan, projection, life), so the simulation would describe a different plan from the table. I give setPlan a third parameter, a LifePlan that defaults to empty, and keep it in a new life_ member next to projection_. answerNow and submit then pass it through. The default keeps existing callers and tests compiling with the old behaviour. SimulationWorker's submit and its Request need the same extra field, because runs happen off-thread on a copy.

The header comment states that `life` must already pass CheckLifePlan. Validation belongs to whoever builds the LifePlan, not to the panel. The history mode runs only the six historical values. When ChangesMoney(life_) is true, its sentence should say that history ignores the rest of the plan. Tests should pin down three things: a non-empty life plan changes simulated results, an empty one matches the old results, and the history note appears only when money changes.